The "true" benchmarks, floor and ours, each require a long minimum run time, so a full benchmark pass takes longer than it needs to. They should finish faster while still giving usable numbers, which makes it cheaper to run the suite often.

Right now trueFloor and trueOurs are registered with UseRealTime and MinTime(0.3), so Google Benchmark keeps repeating each one until at least 0.3 seconds of measured time have passed. These cases probably time something short and cheap, judging by the name "true". For a call like that, a smaller time budget should still allow many iterations, and the per-iteration average should stay stable. The 1GiB cases are handled differently. They run with Iterations(1) and report in milliseconds, so MinTime does not apply to them, and I am leaving them alone.

The obvious alternative is to fix an iteration count, as the big cases do. I would rather lower MinTime to 0.1 and keep both true cases equal, so floor and ours stay directly comparable. The risk is more noise when a single run is slow. A rough check is to run the benchmark a few times and confirm the true/floor and true/ours figures hold steady.